The GUI controller does not set up its click sound pools. Every GUI click plays one plain "click" sound, and the conversation box's "click_old" has no pool behind it. Both clicks should cycle through their four variants in order, with a cap on how many play at once and a short minimum gap between plays. That keeps rapid clicking from sounding flat or piling up. A test should pin this setup down.

Right now the GuiController constructor records the pointer, sets the mouse zoom and makes itself the current instance. The comment there admits that the sound front end has no effect pools yet, so "click" just plays its single sound. SoundUtil now offers registerSfx, so the constructor can register both pools directly. Each pool gets four in-order variants with the second one repeated: "click", "click 1", "click 3", "click 1", and the p4/ versions for "click_old". Each also gets mode 1, a limit of four at once, prioritize on so a new click cuts the oldest, and a 0.03 s play timeout. I'm keeping the registration in the constructor rather than in some lazy first-click path, because the controller owns the click and tests can check the cache right after it is built.

sfxCache is a static, so the pools now outlive a controller and leak into other tests. The GUI fixture's tearDownGui needs to clear the cache. Fixtures that build a GuiController and record the single click effect should also clear it right after construction. Otherwise a click goes through the pool instead of the one effect they expect. The new test checks that both names are in the cache. For each pool it compares the resolved variant paths under assets/sfx, and checks the mode, the limit, the prioritize flag and the timeout.